When a column is deleted and, in the same edit, a couple of cells are inserted partway down a column further right, the differ should report one moved rectangle for the shifted run plus the column removal. It does not recognise the shifted cells as one move in that case. It only handles this when no column was inserted or deleted beside them.

In rows_back_in_place, each rectangle in s.rects is judged "in place" on the column axis by comparing src_start_col with dst_start_col directly. When a column to its left is deleted, every column after it moves one place left. So a rectangle that really stays in its own column, only shifted down, has dst_start_col one less than src_start_col. Both branches miss it: the one that reads the rows' pairing shift and the one for a rectangle shifted up or down whose next row follows it. I'll instead ask whether the rectangle's columns land where the column pairing puts them. For each of its src_col_count columns, s.cols.old_to_new at src_start_col + k must equal dst_start_col + k. The index is bounds-checked against old_to_new's size, and a column that does not pair that way stops the check. Using the pairing, rather than adjusting by a counted offset, also copes with insertions and deletions and leaves the unchanged-columns case behaving as before, as long as those columns pair to themselves.

For a test, I drop the invoice column from the ledger and insert two cells at row 155 in what becomes column 1. I expect exactly "MovedRect 155+1346 2+1>157,1" and "ColRemoved 0", not a scatter of edits. The existing cases, including the split Yes/No column and the side-table shift, should keep their results.